Writing a SEPA direct-debit remittance as pain.008 XML is too slow and heavy for large remittances. Every field becomes its own string, and the XML goes through a general-purpose stream writer into an in-memory text buffer. I want this output produced faster and in bounded blocks. The file must stay byte-for-byte valid against the schema: every debit appears once and in order, and the header and batch counts and sums are right. Free text must still be converted to the SEPA character set, trimmed and cut to width. The one SEPA character that XML text must escape, the apostrophe, has to come out escaped.

Today the remittance writer builds each text field as a QString through `sepa()`, which maps characters through the SEPA table, drops leading blanks, cuts to the width and trims trailing blanks. The whole message goes through a QXmlStreamWriter into a text buffer that reaches the device in blocks of about `1 << 20` characters. The stream writer hands over many small pieces and does the escaping. Every value passes through UTF-16 before becoming bytes, even though everything it writes is plain ASCII from the SEPA set.

I am replacing that with a writer that produces bytes directly. Short plain fields go into fixed-size storage, and the output is gathered into blocks of 256 KB. I prefer this to tuning the stream writer's buffer, because the cost lies in the per-field strings and the small writes, not in the block size. The catch is that I now own the escaping. The SEPA set lets through `'`, `/ - ? : ( ) . , +` and space, but it turns `&`, `<` and `>` into blanks. So the apostrophe is the only character in names and concepts that XML free text needs escaped, and I write it as `&apos;`. The existing test fills debit 1's name with "O'Brien & <Sons>". The raw file must then contain `<Nm>O&apos;Brien    Sons</Nm>`, with four blanks and the trailing one trimmed. Once parsed, the fourth `Nm` must read "O'Brien    Sons", and the file must still pass the schema.

The other risk is at block boundaries. A message much bigger than one block could drop, duplicate or reorder content where a flush happens. So I add `largeXmlMessage`. It repeats the fixture's three debits 500 times each, 1500 debits in all, each with its own reference "REF" plus six digits. It checks that the result reports 1500 debits and `500 * 140606` cents, that the file is over 1 MB (several blocks), and that it validates. It also checks that the `EndToEndId` texts match the references in order, and that both `NbOfTxs` and both `CtrlSum` entries agree. That test needs `QFileInfo` for the size.

I will also look at the character-conversion and flat-file tests. They probably need matching coverage: fields converted a block of characters at a time, surrogate pairs at every offset, and nothing written past the width.